A quick click or key tap that goes down and up between two reads is lost, because a read only sees the state at that moment. Taps should reach the program even when they are shorter than a frame. Checks the backend makes internally must not swallow a pending tap.

The input layer is changing so that IsKeyDown and IsMouseButtonDown latch a tap. A key or button that went down since its last read reports down once, even if it is already up, and the read after that answers the real state. That makes these calls into consuming reads. In TranslateWindowEvent, the SDL_WINDOWEVENT_LEAVE case calls IsMouseButtonDown for both MOUSE_LEFT and MOUSE_RIGHT only to decide whether to park the cursor at Point{w.x - 1, w.y - 1}. With latching, that check would eat a tap the program has not read yet. It would also treat a button that is already released as held, so the cursor would stay stuck at the last point inside.

So the backend's own check should use MouseButtonHeld, which answers the held state and leaves the tap alone. I probably need to scan the other backend code for internal IsKeyDown or IsMouseButtonDown calls that should switch too. I also need to check that the event loop calls BeginInputPump before each pump, and ForgetTaps after native modal loops. A test should press and release a button in one pump, then leave the window. The cursor should be moved outside, and the program's next read should still see the tap once.